Hosts that embed the chart, such as the ActiveX control saving into an OLE stream, need only the chart's component stream. That is the part starting at the "TPF0" signature, with no file header in front. Today the only way to save gives a full chart file with a header, and there is no way to load a bare component stream back. A host reading from a larger stream also cannot tell where the component ends. Embedding hosts need to save, measure and load that bare stream, with loading as all-or-nothing as LoadChart.

SaveChart currently starts its output vector with kChartFileHeader. It then sets up a TSaveFlags scope and writes the root through a TBinaryWriter and a TChartWriter. The root's name is the chart's Name() only in design mode. That writing sits inline, so an embedding host has no way to get the component bytes without the header. I'll pull the writer setup into a small local WriteRoot helper. SaveChart keeps calling it inside its TSaveFlags scope, so its output stays the same. The new SaveChartComponent calls it on an empty vector and sets up no TSaveFlags at all. The header comment I'm writing for it says series points go in only where a series holds points of its own. Whether that holds without a flags scope still needs a look at TSaveFlags and the writer.

To measure a component inside a larger buffer, I'll run ParseBinaryComponent over a TBinaryReader and return the reader's Position(). That way the whole stream is checked, and a damaged one raises the usual read errors. Loading goes the other way: I put the header back in front of the bytes and hand the result to LoadChart, passing false as its last argument. That reuses LoadChart's all-or-nothing behaviour instead of writing a second loader. Tests should pin down that the component saved from a chart equals the file bytes after the header. They should also pin that ChartComponentSize gives the component's length even with trailing bytes, and that loading the component into a fresh chart gives back the same saved file.